Writing a models block into memory is slower than it should be for large documents. Every write cuts the byte array down to the written length at the end. The next write into the same memory then has to grow the array again from the small size and copy it each time. Saves and undo snapshots of similar size repeat this cost every time. Repeated writes of similar-sized documents should reuse the room they already have instead of shrinking and regrowing.

Today `kxModelsMemory::finish` calls `resizeData` to cut the array to the written length. `size()` is simply the array's count minus its end marker. So `reserve` starts from that trimmed size on the next write and doubles its way back up, copying each time. Fresh memory and copying are what a large write costs most. My plan is to stop trimming. `finish` will only record the content's length in a private `length_`, and `size()` will report that length (clamped to the capacity). A new private `capacity()` will keep the old count-minus-marker meaning, and `reserve` will check and grow against it. Growing resets `length_` to -1 so the whole array counts again, and `load` resets it the same way. `finish` must reject a negative length or one beyond the capacity.

In the manager's `kxModelsManager_writeBlock`, I can then reserve about the last block's length plus a sixteenth before writing, and store the new block's length in a `lastBlockSize` field that `create` sets to zero. Readers of `data()`/`size()` must see only the written bytes. They probably do already, but anything reading `bytes` directly still needs a look. A test should check that `size()` after `finish` equals the written length and that a second write reuses the capacity.